The blasting calculator's firing plan offers no way to set a floor on the hole-to-hole delay for electronic initiation. Users need to require a minimum interval, which the printed plan then reflects. Out-of-range values, such as zero or ones the tool rejects, must be refused as misuse.

Today the CLI tests check that blasting-only options are refused outside the blasting example and that bad values like a negative alpha are rejected. They also check that electronic initiation under a given allowed charge prints a "holeInterval" in the JSON. Nothing lets the user say how small that interval may be, so the tool picks it alone. I plan to add a --min-interval option. Since --min-interval 7 has to produce "holeInterval": 7, the chosen interval must not fall below the floor.

For the tests, I put --min-interval 0 and --min-interval 2.5 into the misuse list, so both must fail like other bad input. That suggests the value has to be a positive whole number, probably in milliseconds. I also add a firing case: electronic initiation, allowed charge 40 and min interval 7. It should keep the charge at 40, print "holeInterval": 7, and skip the ordering check. The parser and the interval selection still need to be checked to be sure the option stays limited to the blasting example.